The scan's status texts, the "Found: N files" count shown after every file and the "Press [Esc] to abort" hint, are fixed English strings that a translation cannot reach. The rest of the user-facing text is being made translatable, and these two should come up in the user's language too. The wording and the count shown while scanning should not change.

FoundText builds "Found: N files" by hand in a fixed char16_t buffer. It writes the digits of qMax(count, 0) in reverse into a scratch array, copies them back in order, and then copies " files" after them, and the comment says this is because the text is shown after every file. RefreshCatalogue sets the abort hint through QStringLiteral. Neither passes through Qt's translation lookup, so an installed translator never sees them. The hand-built buffer also locks the word order: a language that puts the number somewhere else cannot be served by a fixed prefix and suffix.

I will route both through QCoreApplication::translate, using a "Scan" context and a %1 placeholder filled by arg(qMax(count, 0)). That matches what the status, launch, report, panel and column texts use. I keep the qMax clamp so a negative count still reads 0. The per-file cost now includes a translator lookup and an arg call, which is probably acceptable, so I'll drop the buffer-building rationale from the comment. I need the QCoreApplication include. A test should check that with no translator installed the untranslated output is exactly "Found: 0 files", "Found: 123 files", and "Found: 0 files" for a negative count, and that the abort hint text is unchanged.